The crash helper for the SIGKILL tests draws endlessly when COUNT is 0, but it rarely saves during that run. A kill therefore almost never lands while a save is being written. That is the case the tests need to cover, to show a board survives being killed mid-write.

Today the helper's timer callback draws a stroke every 15 ms, starts a new page after every fortieth stroke, and prints "DRAWN n". In endless mode (count 0) it relies on the saver's own schedule to persist anything. So the periodic save probably takes only a small slice of wall time. When the test sends SIGKILL at some arbitrary moment, it nearly always lands between saves. The crash-during-write path of the saver then goes mostly unexercised.

I'll call w.saver()->saveNow() right after each stroke, but only when count is 0. The counted mode keeps its current behaviour, since tests that wait for "DRAWN n" and then kill probably depend on it. A forced save per stroke keeps the writer busy almost constantly. The header comment needs updating to describe this. A test should kill the endless helper at random points and check that the directory still loads a consistent board with no partial file.